The search benchmarks only measure the older book format. Version 3 books can now be searched, because their occurrence lists and directories are read. Nothing yet times that path against the same topics, so we cannot see whether it is slower or faster than the postings path, or catch it getting slower later. I want the benchmark binary to also run the single-query search benchmark on a version 3 book built from the same model. It should cover the same queries and rank settings plus one more search mode, and it should fail loudly if that book cannot be opened.

Today the fixture builds one book from the model with testkit::writeBook, saves it as bench.bk in a temporary directory, and opens it once into `open`, which the benchmarks that do not open books themselves share. BM_Search takes a query index, a mode and a rank. It builds the query with makeQuery, runs Vekt_Search against `f.open` and closes the search with Vekt_Srchclose. It reports page reads and the hit-topic count, and it skips with an error if the search fails or finds nothing. Only that one book format is ever measured.

The engine now answers version 3 searches from the occurrence lists. For example, tag finding on a version 3 book goes through Vekt_occlocate and Vekt_occnext instead of walking topics, and an eval test now expects a search on a version 3 book without occurrence lists to return 0 with no hits. The test kit can also write those structures (book_v3.h, addOccurrences, 2-byte ids only). So a realistic version 3 bench book is cheap to produce. I will use the same model `m` as the main book, so query costs are comparable. I set BookOptions.version to BookVersion::v1_3, call writeBook, then call addOccurrences on the result. Without that last step the book would hold no word, every search would find nothing, and the bench would just skip with its error. I save it next to the first book as bench3.bk, so the existing directory clean-up in the destructor should cover it. That is probably a recursive remove, but it needs a look. I add an `open3` handle, opened in the constructor with its own runtime_error message. The destructor closes it before `open` and before the session closes.

I will not copy BM_Search. I move its body into a helper that takes the VektBook*, and BM_Search and BM_Search3 each become a one-line wrapper that passes `fixture().open` or `fixture().open3`. Every call that used `f.open`, including the Srchclose on the error path, has to switch to the parameter. Otherwise the version 3 run would close its searches on the wrong book.

I considered adding a book-selector argument to BM_Search instead of a second benchmark. But the modes differ. BM_Search3 runs modes 1, 3 and 4, while BM_Search keeps modes 1 and 3. A separate registration keeps the existing benchmark names and their history unchanged, and lets the version 3 set carry the extra mode. The query indices 0 to 4 and rank values 1 and 0 stay the same for both.

The fixture calls Vekt_Setlexpath and Vekt_Lexopen only on `open`. If any version 3 query needs the lexicon, that query will report the skip error instead of a number, so I need to check that the five queries all hit on the version 3 book in every mode I list, mode 4 especially. Opening a second book also adds to the session's pool use, and I need to confirm that kPoolKb still has room. The walk and mask benchmarks below stay on the old book for now.

There is no separate test for this. The check is that each BM_Search3 case runs without "search failed or found nothing". It is also worth comparing the hit_topics counter for modes 1 and 3 with BM_Search. Equal counts would show that the version 3 book answers the same queries the same way, so the timings are measuring the same work.